When a run asks for a headless presenter (KELVO_PRESENTER=headless or KELVO_HEADLESS) and also asks for a screenshot via KELVO_SCREENSHOT, the presenter choice stays headless, so nothing is drawn and no picture can be produced. A screenshot of a headless run should come out rendered by offscreen Qt. Runs driven by an automation script should still use the headless presenter even when a screenshot is requested.

Right now `ZafQtStartup::Choose` checks first for a headless request: `KELVO_PRESENTER` equal to "headless", or `KELVO_HEADLESS` set. Then it checks for `KELVO_AUTOMATION_SCRIPT` or `KELVO_SCRIPT`, and either case returns `kHeadless`. `KELVO_SCREENSHOT` is only looked at in the final fallback, after the platform and display checks. So once headless is requested, a screenshot request is never considered, and the headless presenter draws nothing that could be captured. The existing test case "a screenshot of a headless run" expects `kHeadless`, which is the behavior I want to change.

I will reorder the checks. The script check goes first and keeps returning `kHeadless`, because scripts act through the headless presenter and a screenshot request must not override that. After it, I compute whether headless was asked for. If it was and `KELVO_SCREENSHOT` is set, I return `kQtOffscreen`. If it was and there is no screenshot, I return `kHeadless`. The checks for an offscreen or minimal platform, for a display, and the final fallback on "qt" or a screenshot stay as they are. An explicit headless request combined with a screenshot therefore gives offscreen rendering even when `DISPLAY` is set. That is on purpose: the user asked for no window.

The header comment has to describe the new order and the screenshot exception. In the test, "a screenshot of a headless run" should now expect `kQtOffscreen`. I will add a case that sets both a screenshot and `KELVO_SCRIPT` and expects `kHeadless`, so that scripts keep taking precedence.